The build scripts clean and write folders and files named after the Project Slug and the App Name, for example removing "target/dx/<slug>/release/android" or writing "./<app name>.ipa". Today a slug like "../../home" or an app name like "Quill/Ink" goes straight into those paths, so a build can delete or overwrite folders outside the project. Such values should be refused with a clear message before anything is written or removed. App names that only contain dots, such as "Notes...", must keep working.

Right now build_check_failure only checks that the app name, the slug and at least one bundle id are filled in, and, for a script whose name holds "ios", the Apple identity and provisioning profile. After that, run_build_task saves the logo into the project and starts the script, which builds paths from the raw slug and app name. Nothing looks at what those strings contain, so a "/" or ".." changes which folder an rm -rf reaches.

I'll add a helper, unsafe_path_value, that returns UNSAFE_SLUG or UNSAFE_APP_NAME. The two fields need different rules. A slug is only an identifier, so I refuse any "/", any "..", a NUL byte, or a whole "." (which means "quill..old" is refused). An app name is a display name where runs of dots are normal, so only "/", NUL, or a name that is exactly "." or ".." counts. The NUL test needs a one-character string_view, because a plain "\0" literal would be empty. I check the values as they are, not trimmed. In build_check_failure the check runs after the empty-field check and before the iOS signing check, so a missing field still gets BUILD_FIELDS_MISSING. I also repeat it at the top of run_build_task, before the logo save, because the task can be started without run_build_script. There, a failure sets the error status and returns. The header needs the two messages and the declaration.

Tests should use a table of slugs and names through the helper and through build_check_failure for every script, including the dotted names that must pass, and confirm the empty-field check still comes first. A fixture test should show that clicking APK with "../../victim" leaves a file at the reachable path untouched, writes no scripts, runs no tool, keeps the log, and shows the error on the Build tab.